When a frame is turned and also moved far enough that whole rows have no pixel whose neighbours all lie inside the source, those rows are not rendered correctly. Every row should still come out flat inside, black outside and blended at the border, whatever the move.

Today keepWithin narrows a span by raising first with std::max and lowering last with std::min, then stores {first, max(first, last)}. When every allowed x lies past the right end of the span, first ends up beyond span.last, so an empty result sits outside the span it came from. warpRow also computes the inside span separately from reaching. It then fills black up to reaching.first and blends from reaching.first to inside.first. If inside is not nested within reaching, those loops cover the wrong pixels, or pixels beyond the row.

I want an empty result that stays within the span, with first equal to last. So I clamp last into the span first, then clamp first between span.first and that last. In warpRow I also clamp inside into reaching. That keeps the nesting true even when edge makes reaching the whole row, because inside still comes from spanReaching. The alternative is special-casing empty rows in warpRow, but that leaves keepWithin's result wrong for any other caller. The test should add large offsets with small turns, such as 58 and 40, and -61.5 and -45, in both I420 and NV12.